The explanations of who started a process, or who runs and restarts a system service, talk about PID 1 as if every machine ran systemd. On a machine booted with SysV init, OpenRC, runit, or in a container whose first process is tini or a shell, that wording is wrong. It is also unreliable when the snapshot is taken as an ordinary user, who cannot read PID 1's executable and sees /sbin/init on its command line. The texts should name PID 1 by what it actually is, and fall back to a neutral "the init system (PID 1)" wording when PID 1 is not listed.

As I understand the current code, the explanation for a process whose parent is PID 1 names systemd outright. That holds for both a root service such as sshd and a leftover program of another user such as code. PID 1's real entry in the snapshot is not consulted. The explanation tables elsewhere passed a parent only for rows that name one of their own, so for the other rows with ppid 1 the wording could not have depended on it. My plan is for `ProcessKnowledge::explain` to take the name from the parent it is given when that parent is PID 1. It would then read "<name> — the init system runs this system service." and "<name> — the init system started it, or took it over when the program that started it ended." When there is no parent it would say "The init system (PID 1)". The table tests then need an explicit systemd PID 1 for rows with ppid 1, so their expected texts stay as they are.

That shifts the weight onto the snapshot naming PID 1 correctly. The awkward cases are where the executable link is hidden. systemd seen by a user has /sbin/init as its command line and should still come out as "systemd". A SysV init seen by a user should come out as "init". The basename of the command line alone would get the first case wrong. The reader probably has to prefer the kernel's own process name when the executable is unreadable, and I need to check what it does today for unreadable executables. Containers are simpler: openrc-init, runit, tini and bash are named as they are.

I considered keeping "systemd" and adding special cases for known inits. I rejected it because naming whatever PID 1 is covers containers whose first process is an arbitrary shell without a list to maintain. The "the init system" suffix keeps the text meaningful when the name alone, like "bash", says nothing about its role.

The ProcessTable test should build a fake /proc holding sshd (431) and code (1390), both children of PID 1. It should then add each PID 1 fixture in turn: root-visible systemd, user-visible systemd and sysvinit, openrc, runit, tini, bash, and none at all. For each case it checks that `findPid(snapshot, 1)` exists exactly when expected and carries the expected name. It also checks the service text and the orphan text end to end through `read` and `explain`. The new fixtures under proc-inits have to be written alongside it.